A second connection must refuse any data file that is not exactly the one the running connection holds, and it must leave the folder untouched when it refuses. The existing tests only move the folder or replace the file by rename. Two other cases are not covered. In one, a different database's bytes are copied over the held file in place. In the other, the held file's write-ahead log is deleted. Both should be refused the same way, because opening either one risks working on the wrong data or a damaged file.

The data-driven test anotherConnectionOpensOnlyTheHeldFile has three rows today: "empty", "other" and "file". After each change it expects the second connection to fail with a message naming the folder. It also expects the folder listing to match the earlier snapshot, the move path to be untouched, and the first connection to still read preferences.held = "yes". All of these changes swap the file or folder by rename, so the held path ends up on a different file. A check based on file identity would catch every one of them.

I want two changes that identity alone probably misses. For "copied", I build a real migrated database in a separate QTemporaryDir, so that no stray entries appear in f.dir. Then I write its bytes into held.path through a QFile opened WriteOnly | Truncate. This keeps the same file, not a renamed one, but the contents now belong to a different database. For "log", I delete held.path + "-wal". The main file stays, but the log the first connection depends on is gone. The second connection must not quietly create a fresh one, and the entries() comparison against before should catch a recreated -wal or any other leftovers. Whether the refusal logic in the opening code already detects either case still needs a look; it probably needs to compare content or the log's presence, not only identity.

For "copied", the first connection can no longer be expected to read "yes", because its file now holds another database. So I skip that final read for that row only and keep it for the others, including "log". The comment by that read should say why it is skipped.